Cats need to follow a flow field and stand on the terrain the way crowd members do. Today the crowd's cell-fraction, flow-direction and ground-height sampling are only reachable inside its own per-member loops. Cats should be able to use the same sampling, so both move and sit identically.

Today `cell_fraction` is static. The flow sampling lives inline in `crowd_move_group`: walls pull the sample point onto the cell's centre line, the four nearest cells are blended with `quad_around`/`quad_blend`, and the result is normalised against a floor of 0.0001. The height sampling sits inline in `crowd_sample_height`. All of it is tied to the crowd arrays, so the cat code has no way to reach it. Copying it would let the two drift apart. Instead I'm splitting out per-point functions that take a cell and fractions and declaring them in this header. The crowd loops call them too, so there is a single implementation.

The edge cases carry over unchanged. A NaN or a rounding-negative fraction becomes 0. A side whose cost is `FLT_UNDF` is never blended through. A very faint flow gives a vector shorter than one rather than a division blow-up. Height is `0.15f` times the blend weighted by `edge_weight`. The benchmark terrain builder is also moving into a shared header, probably so a cat benchmark can reuse it. `crowd_sample_height` probably needs to call the new height function, and I still need to check that. Tests should pin down that crowd directions and heights stay bit-identical to before, and that the wall clamp and the NaN fraction behave as documented.